The message box helper file doesn't follow the project's formatting conventions. The switch in IconOf puts each case label and its return on one line, and ApplicationTitle spreads a one-statement body across several lines. Reformat it to match the style the rest of the codebase uses, with no change in behaviour.

IconOf masks Flags with 0xF0 and maps MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION to the matching QMessageBox icons, with NoIcon as the default. ApplicationTitle returns QGuiApplication::applicationDisplayName() converted with toStdString(). Both work fine. The only issue is layout: the compact case lines and the multi-line short function probably don't match what the project's formatter produces. Other files may get the same treatment.

I'll put each return on its own line under its case label, and collapse ApplicationTitle to a single line, since its body fits within the line length. I'm not touching the mask, the case order, the default branch or the string conversion. I'd rather rely on the formatter than hand-tune, so a later formatting run doesn't flip it back. There is no behaviour to test. It's enough that the build succeeds and that any existing message box tests still pass unchanged.